When the simulated tracker restarts into new firmware, its port stays in the tool's port list the whole time. A real tracker behind a USB bridge drops off the list while it boots and then comes back. The kvsim program should be able to mimic this, with the port leaving the list during the boot and reappearing once the menu is back, so the tool's reconnect handling can be exercised.

The main loop of kvsim advertises the simulated port once at startup. After that it only waits on signals in slices of LINE_CHECK_MS, so a tracker that is booting looks exactly like an idle one to the tool's port list. The tracker now reports Booting() and a Restarts() count, and the restart options carry portLeavesDuringBoot. So the loop itself can poll these once per slice. When booting is seen it withdraws the advert, and once booting ends it advertises again. A separate callback from the tracker thread would mean platform calls on another thread, so I keep polling in the loop that already owns advert.

The tricky case is a boot shorter than one slice. The loop may never observe Booting() true. Comparing Restarts() against a local restartsSeen makes sure the advert is withdrawn once even then, and it comes back in the same pass. With no-restart, Booting() stays true, so the port stays away. A test should pin down that a short boot still makes the port disappear once and reappear.